If the main window closes while a target update is in progress, the USB target controller can still end up holding a target or stub object. Reports can also reach the window after it is gone. A closed controller should hold no target, and a destroyed form should receive nothing.

Right now TKelvoTargetUsbDevice::Close disconnects the target first and only then stops the reader in TCommonKelvoUsbDevice::Close. While the reader stops, it hands over whatever data it still read. If that data contains a report, a new target object gets created after the disconnect, so the closed controller holds a target again. TForm1's destructor clears the wireless link's callbacks but leaves fTC's fOnConnect, fOnDisconnect, fOnStubConnect and fOnStubDisconnect set, so late reports can call into a dead form. I'll add a second DisconnectTarget after the base Close, instead of trying to make the reader drop what it reads while stopping, and null the fTC callbacks in ~TForm1.

The test should click btnUpdate, run the loop for several delays starting at 0 ms, call FormClose, and expect fTarget and fTargetStub to be null. The bench's RunQuiet has to restart its two quiet rounds when an event arrives in between, bounded by one overall deadline. RunQuietWithReports also has to wait for the reader to re-arm its read.